Opening "Notes..." again removes any earlier notes window by scanning every direct child of the main window. It should remove only the notes window that the caller is tracking. The caller's handle to the notes window should also be updated in the same step, so that callers cannot forget to do it.

Right now openNotesWindow searches the main window for every direct FrmNotes child and deletes each one. It then returns a new window, and every caller, including FrmMain::onNotes and the tests, assigns that result to its own QPointer. This gives two separate records of "the open notes window": the child list and the caller's pointer. They can disagree. The search also does nothing when mainWindow is null. I'll have openNotesWindow take the caller's QPointer<FrmNotes>& instead. It deletes open.data(), which is a no-op if the pointer is null or the window has already closed itself, and it sets the pointer to the new window before returning.

The header needs QPointer included and its comment rewritten. onNotes now passes m_notes. Every test fixture that did notes = openNotesWindow(...) switches to passing notes. The WindowOwnersTest declares its pointer first. The tests should still check that opening again nulls the old pointer, leaves exactly one FrmNotes child, and reloads the stored notes, so text typed but not applied is dropped.